tq5-sim defines its MIDI port options itself: --api to pick ALSA or JACK, --name for the ports' client name, and --log for a JSON line per received message. Another simulator program now needs exactly these options. Copying them would let the two programs drift apart in defaults, help text, validation and error messages. The port options should be defined and checked once and shared by every simulator. tq5-sim must behave as it does today: the same flags, the default client name "TQ5 Simulator", the same log help text, and exit code 2 for a bad value.

ParseSimOptions currently builds a CommandLine and declares --api, --name, --log, --voice and --multi. It calls Parse and returns that code if there is one. A local fail lambda turns a message into exit code 2. For --api, it rejects anything ParseMidiBackend cannot read, and also PlatformDefault, with "--api takes alsa or jack". The --api help text shows the default backend through ResolveBackend. An empty name fails. SimOptions stores backend, name and logFile as loose fields, and SimSession reads them from there to open the log and build the RtMidiEndpoint.

Only the port part is general. The backend choice, the client name and the message log are what any simulator needs to appear as a MIDI endpoint. Voice, multi and the library files belong to tq5-sim. I will move the three port options, their parsing and their checks into a shared command-line class built on top of CommandLine. The caller gives it the program name, the description, the default client name and the log help text, because each simulator logs something of its own. Its ParsePorts takes the arguments and an exit code and returns an optional struct holding backend, name and logFile. I considered a free function that only adds the three options to the parser. I rejected it because validation must run after parsing, so every caller would still repeat the checks and the fail handling. Having the class own the parse fits the order here. tq5-sim adds --voice, --multi and the positional files to the shared parser first, then calls ParsePorts and reads its own values afterwards.

SimOptions then holds one ports member in place of the three fields, and SimSession reads options.ports.logFile, options.ports.backend and options.ports.name. The header includes the shared options header instead of the MIDI backend header directly. The edge cases must keep their present results. --help and --version give exit code 0 with no options. An unknown --api value, and an explicit value that parses to PlatformDefault, give code 2. An empty --name is still refused.

The program-style test that checks --help, --version and the one-line "program: message" with code 2 should keep covering tq5-sim. It will also list the new simulator and presets programs, which pins both to the shared behaviour. The test should include a bad --api value and an empty --name so the moved validation is exercised.